The cubic solver's tests don't cover cubics whose leading coefficient is tiny, from about 1E-18 down to about 1E-300. In these cubics one root is huge, around 1/c0, and the other two are of ordinary size: two real roots, or a complex pair. This is the case where small roots tend to lose accuracy or vanish when the big root dominates. I want a seeded random test that builds such cubics and requires every root, including the small ones, to match the exact root of the cubic as stored in doubles to twelve digits. A long mode should run many more cases.

The existing Cubicroots tests check random parabolas and ordinary cubics against their roots with solvedwrong, counting failures and reporting only the first five. None of them pushes the leading coefficient toward underflow. I want to build the cubic as c0 times (x − R)(x − y1)(x − y2) with R = r/c0, and expand it so no coefficient needs R itself. The coefficients become c0, −(r + c0·sum), r·sum + c0·product and −r·product. Every coefficient then stays representable even when c0 is 2^-996. The expected roots are r/c0 plus the two small ones.

For the exponents I draw c0 as (1 + u)·2^-k with k from 60 to 996, and r with magnitude 0.5 to 2 and a random sign. I take the small roots from spreadroots over 1E-3 to 1E3, which keeps them at least a percent apart, so no near-double root makes twelve digits unreasonable. On every third case I replace the real pair with a complex pair y0 ± i·y0·s, with s from 1E-3 to 1E3. I only compare the real root there, since solvedwrong is given one expected root, and the pair stays far from a double root. The comparison is against the exact root of the cubic as it stands in doubles, which is what solvedwrong probably measures. The expanded coefficients round, so the test must not demand the exact generating values.

The test calls numeric::reset_roots first so earlier tests leave no state behind. It uses a fixed mt19937_64 seed, 131071, so failures reproduce and the seed appears in the test name. I size it through testsupport::sized: 1500 cases normally and 20000 in the long run. That needs the support/test_support.h include. The test should pin down that no small root is dropped or degraded when the big root is near 1E300.